`vorpix render --shapes` has to be trustworthy with shapefiles that are not plain longitude and latitude, and with shapefiles that hold bad numbers. A shapefile in projected metres, such as UTM with a .prj, should land exactly where GDAL's reprojection puts it, in both the SVG and the PNG. Its legend entry should appear only when its shapes fall inside the box. Records with NaN or infinite coordinates, or points PROJ cannot take back to longitude and latitude, should be left out. Each one gets a single warning naming the file and record, and no stray lines or "nan"/"inf" text may reach the picture. A ring that winds round the globe should be refused with a message naming the record.

The render command already draws shapes from an ESRI shapefile. The shapes tool now has a finiteness check and a warning helper beside the reprojection step. That helper writes "vorpix: warning: path: record N: why; consequence", one line per record for the first ten and a summary line for the rest. I want render tests that hold the picture itself to that behaviour, not just the GeoJSON output.

For projected data I don't want to trust our own reprojection to check itself. ogr2ogr -t_srs EPSG:4326 gives an independent answer for where the UTM fixture's counties sit. A small shapely script takes a representative point inside each county, plus one point in Tennessee that it asserts no county comes within 0.1 degrees of. It turns these into pixel positions for a 1000 pixel wide picture of the box -85/-75/33/37. The existing probe script's colours mode samples those pixels. A pixel counts as the shapes' green when g exceeds both r and b by more than 20. The test expects green at the ten county spots and not at the outside spot, and "land" at every spot of the plain render. That pins down "inside, and no more" without pixel-exact comparison. The SVG is rasterised with rsvg-convert when it is installed. The whole test is skipped when ogr2ogr is missing. The legend check renders two boxes, one over the counties and one at -10/10/40/50. It asserts the word "shapes" appears in the SVG texts only for the first.

For bad numbers the fixtures are nonfinite_lines, nonfinite_points, nonfinite_areas and unprojectable. The expected stderr is built exactly: one warning per left-out record, each ending "; it is not drawn". nonfinite_areas has no .prj, so it also expects the existing "drawn as if they were" warning. Comparing the whole stderr with EXPECT_EQ means any sanitizer report of an overflow also fails the test. That matters because casting a huge double to an integer pixel is exactly where undefined behaviour would creep in. Each case runs for both SVG and PNG, with VORPIX_DATA_PATH cleared so coast data can't interfere.

The picture checks themselves are in Python. Every number in the SVG's d attributes must lie within -1..301 for a 300 pixel width, so no line runs off to a corner. There must be no nan or inf anywhere in the file. More than eight numbers must remain, so the good records were still drawn and an empty picture cannot pass vacuously. The shell quoting of that one-liner is fiddly, and I need to keep the escaped quote inside the regex intact.

The winding ring must stay an error, not a warning. A ring that runs over 3 turns of longitude has no sensible polygon meaning, unlike a single bad record among good ones. It should exit with status 1 and print exactly one line naming the file and record 1, matching what the shapes tool's bad-file test now expects.

Elsewhere, the canvases need their own unit test to show they never write nan or inf, and clamp far-out points. The shapes tool needs parallel tests for null geometry with attributes kept. The render path has to call the same finiteness and PROJ-failure handling with "it is not drawn" as the consequence. I still need to confirm render uses that helper rather than its own message text.